Every tree view creates a tooltip window as the control is made, and on Wine this costs roughly 7 ms. The registry browser's key tree pays that cost at every start and gets no real benefit, since the tree already scrolls to show a long name. Callers should be able to create a tree without label tips. Trees should keep tips by default.

Today TreeView::Create builds its style from CreateArgs. It covers buttons, show-selection-always, lines at root, lines, edit labels when the tree is not read-only, and full-row select. Nothing turns tips off, so the common control always makes its own tip window during creation. I'll add a labelTips option to CreateArgs, defaulting to true so existing trees behave as before. When it is false I'll OR in TVS_NOTOOLTIPS. The style bit has to be there at creation. Removing the tip window afterwards would come too late, because the window, and its cost, already exists by then.

TFrameRegistryBrowser's vstPath then passes labelTips false. A test should check both cases. With tips on, TreeView_GetToolTips is non-null and the thread's window count grows. With tips off, there is no tip handle and no extra thread window. Counting with EnumThreadWindows catches the tip window even though it is not a child of the tree.